The file helpers have no way to read a whole file by its GBK path. Callers need a file's exact on-disk bytes, and on Windows that file may have a non-ASCII name. It should be read byte for byte, with a plain false returned when it cannot be opened or read.

The file helpers in this module already take GBK paths. The atomic batch writes with them, and RemoveFile deletes with them. Nothing reads a file back, so any caller that wants the raw bytes has to open the stream itself. If it passes the GBK string straight to ifstream on Windows, it gets the narrow API, and that can miss a Chinese filename. I will add a reader next to RemoveFile that opens through paths::NativePath, so the stream gets a path object and Windows opens the wide name. It opens in binary mode so there is no newline translation, which keeps "as it is on disk" true. It copies the whole stream into a string through rdbuf.

I considered an error-string out parameter like RemoveFile has. I chose a bare bool because the header promises only false on open or read failure. On an open failure it returns false early, before bytes is assigned. A read fault shows up through in.bad(), so only that fails the call. An empty file probably still returns true, but that needs checking, since streaming an empty rdbuf can set failbit. The header declaration goes beside RemoveFile. Tests should cover the exact bytes for a file that contains CRLF and NULs, a GBK-named file, and a missing path returning false.